When the current post-processor changes anywhere other than the post name box on the settings page, the rest of the program does not follow. The main case is the post editor's Save As, which makes the newly saved post current. The operations tree root, the post page and the G-code writer keep showing or using the old post. Any change to the current post, from any source, should update all of them. A post saved under a new name should also show up in the list.

Today TAppConfig exposes Pst as a plain public string. Anyone can assign it, and nothing learns about the assignment. Only cboPostNameChange does the follow-up work: it sets the tree root text, calls LoadCurrentPost and updates the simulator label. TfrmPstEdit::sbtPstSaveAsClick writes AppConfig().Pst directly, so it skips all of that. I could copy the follow-up into the editor, but then every new writer would have to remember to do the same, and the editor would need to reach into the settings pages. I'd rather make the string private, m_Pst, behind a Pst() getter and a SetPst that calls one listener. Load and Save in this file read and write m_Pst directly. Load must not fire the listener, because reading the ini at start-up should tell nobody.

SetPstListener swaps in the new listener and returns the old one. TSettingsPages can install itself in its constructor and put the old one back in its destructor, so the config is never left calling a dead object. The follow-up code moves into FollowCurrentPost. When the combo's text differs from the new name, which happens after a Save As, it refills the post list. Tests that assigned Pst must switch to SetPst. A test should check that SetPst calls the listener, and that setting it again returns the previous one.